Splitting input into line pieces is slow on large inputs because the hot loop pays per-byte overhead. I want the per-byte cost brought down while the output stays exactly the same. That includes CR, LF and CRLF line endings (even when a CRLF is split across pieces), NUL bytes turned into spaces, and any bytes already read ahead being returned before new input.

Today `LinePieces::Read` fills the buffer by calling `Next(in)` for every byte. That helper probably serves the read-ahead bytes in `ahead_` first and then falls back to the stream through a locking call. Each byte also checks and clears the `lf_pending_` member before `store` runs. Because `store` writes through `buffer`, the compiler likely cannot keep `lf_pending_` in a register and reloads it every iteration. Add the per-call stream lock and the branch into `Next`, and the inner loop does far more than a byte copy. I will split the loop into two stages. The first drains `ahead_` from `ahead_pos_`, using a small `take` lambda that keeps the existing skip-LF-after-CR rule. Once that buffer is used up and room remains, I clear it and read with `getc_unlocked`. In that stage I move the pending-LF flag into a local `skip_lf` and write it back afterwards. I prefer this over making `Next` itself faster, because the stored-to buffer aliasing would still force a member reload.

Edge cases need care. If the input ends before any byte arrives after a CR, the flag must survive into the next call, so `lf_pending_` is set again when `skip_lf` is still true. The unlocked read relies on only this thread reading the stream, and I need to check that this holds for every caller. Tests should cover CRLF split across pieces, a CR at end of input, leftover read-ahead bytes followed by stream bytes, and NUL replacement.